The context help for the dialog's controls is a hand-kept list of bare control numbers paired with title and text string ids. That list repeats what the option definitions already say about each control, so adding or renumbering an option can leave its help missing or wrong without any warning. The help lookup should follow the shared description of the options, so every option control gets its help from one place. The help balloon should also always be used; the plain tooltip fallback that some builds show instead should go away.

Today ContextHelpFor searches kHelpRows, a table of 31 rows where each row holds a raw control id from 1001 to 1041 and a pair of string ids. Nothing ties those numbers to the controls they mean. For example, 1004 and 1005 share 166/167, and 1006 and 1019 share 160/161, but only the numbers say so. Elsewhere in the project the options are moving into one shared option table, with flags, integers, texts and conversions. The command line and the config file are being moved onto that table. The help list is one more copy of the same facts, and it is the easiest one to let drift.

I plan to make the lookup read the help pair from the table rows themselves. The table types already expose a control id and a HelpIds value with title and text. A small HelpIdsFor walks kFlags, kIntegers, kTexts and kConversions in that order and returns the first row whose control matches. Some controls hold no option: the method list, the choose-folder, exit, undo and preview buttons. They keep a short local list keyed by the named ids instead of numbers. The method list uses the same 160/161 help as "Only English", which matches the old table. I could instead generate a full id-to-help map at startup or keep the old table and assert it matches. Either way, a second source would remain, so the linear walk is enough for a few dozen rows on a right-click.

Text rows need one extra condition. A text option may have no help of its own, so a row whose help.title is 0 is skipped rather than returned with zero ids. Otherwise LoadHelpString would be asked for string 0 and an empty balloon would appear. I only apply that check to texts. Flags, integers and conversions are expected to carry real help, and this needs a look when I check the table. The first match wins. If a control ever appeared in two tables, the order of the walk would decide, so I should confirm that no id repeats across them.

The second part is dropping the BRINDLE_HAVE_BALLOON switch. ShowContextHelpBalloon will always launch CBalloonWnd with the information icon. CloseContextHelpBalloons will always scan the top-level widgets for balloons, and the QToolTip path goes. That means the balloon sources must always be built and linked. The build files probably still set that define conditionally, so they need a look too, or a build without it will fail to link.

Beyond this file, the includes change here. The file now pulls in engine/OptionTable.h and uses ids from the control id header that is moving under engine/. The dialog code and the command line are moving to the same table, so all three should agree once they are done. I also need every radio button of the case group to appear in kConversions with its own help pair. The old table gave them distinct pairs, and losing one would quietly drop its help.

A test should pin down that for every control id the old table covered, ContextHelpFor returns the same title and text ids as before. That mainly covers the shared pairs and the buttons. It should also check that an unknown id gives nullopt, and that a text control whose table row has a zero title gives nullopt rather than empty texts.